In the case that finds diameter and slope from an allowed head loss (case 3), an allowed loss Z that no diameter can reach is refused, and the message states the limit the loss approaches as the diameter grows. Today that limit is rounded to three decimals. The rounding can make the sentence false. With V = 0.835 the true limit is about −0.019545, but the message reads "Z 不大于 -0.02", and the typed −0.0197 is above −0.02. The message should give the limit exactly enough that "Z 不大于 <limit>" is true for the Z typed. At V = 0 it should read "0", never "-0".

CircularDiameterAndSlopeCase works out limit = −(ξ1 + ξ2)·V²/TwoG in double. It refuses the input when !(in.Z > limit). The message is then built with shell::ResultText(limit, 3), the three-decimal formatting of the result boxes. That formatting is fine for results but wrong here, because the message is a claim about Z. Rounding −0.0195450427 to −0.02 moves the stated bound below a Z that was correctly refused, such as −0.0197. Rounding cannot fix this in general, since any fixed number of decimals fails for some Z close enough to the limit.

The refusal test itself is correct, so I leave the comparison alone and change only how the limit is written. I switch to shell::DoubleToText(limit), which I expect gives the shortest text that reads back to the same double. I'm not sure of that, so I'll check its behaviour, including whether it prints "0" for the negative zero that V = 0 produces. A comment at the call site will explain why this message does not use the box formatting, so nobody later "tidies" it back.

Edge cases: Z exactly at the limit is refused, and the message must still read as true, so the written value must compare ≥ Z. With ξ1 and ξ2 as floats 0.15 and 0.4, the limits by hand are −0.0195450427422374 for V = 0.835 and −0.0179408775800108 for V = 0.8. I'll check the float-to-double widening of these inputs against those digits.

The test should be parameterised. It checks that the message starts with "允许水头损失 Z 不大于 ", pulls out the text up to " m", compares it with the expected digits, and asserts Z ≤ stod(shown). The cases are V 0.835 with Z −0.0197, Z just below the 0.8 limit, a Z well below it, and V = 0 with Z = 0 expecting "0". Adding a PrintTo keeps failure names readable. The Form8 window test should also type these values and look for the full message with blank results.